The tool that rewrites the app ID in a DLL also rewrites the image's PE checksum, and that checksum has to be exactly the one Windows computes. Existing tests cover every ID length and a zero checksum, but not the rare image (about one in 65,536) whose words, carries included, sum to 0xFFFF after the rewrite. Windows folds that sum to 0 before adding the file length. If the tool keeps 0xFFFF, the stored checksum is wrong and any check against Windows' own fails. This case needs to be handled correctly and covered by a test.

The checksum is a one's-complement word sum over the image with the checksum field skipped, folded to 16 bits, then added to the file length. In that arithmetic 0 and 0xFFFF are the same value, and Windows writes that value as 0. A fold that adds carries back until the sum fits in 16 bits can end at 0xFFFF and stay there, so the stored checksum comes out 0xFFFF too high. I still need to check how the tool does its fold. The existing test for every ID length would not catch this, because a random image almost never lands on that sum.

So the test has to build the case on purpose. I take the original DLL and use ChecksumOffset and DigitsOffset to find the two fields. Then I make a copy with the ID written the way the tool will write it: the FieldDigits bytes zeroed, then the digits. I sum that copy's words modulo 0xFFFF, skipping the four checksum bytes and adding a trailing odd byte if there is one. Working modulo 0xFFFF is the easiest way to say "0xFFFF counts as 0". Next I change one word in the image so the total becomes 0. The word at 0x50 sits in the DOS stub's message, which no loader reads, so changing it leaves the DLL valid. Its new value is the old word minus the current sum, modulo 0xFFFF. Patching the digits myself instead would mean the tool overwrites them, and I would have to guess what it writes.

After running the tool, the test first asserts that the result really sums to 0 modulo 0xFFFF. Without that check, a mistake in building the file would quietly skip the case. Then it asserts two things. The stored checksum must equal the one the existing Checksums helper computes, which is probably Windows' own routine. The stored checksum must also equal the file size, because a fold of 0 plus the length is just the length. That second check states the exact expected value rather than only agreement.

If the tool's checksum code turns out to produce 0xFFFF, that code needs to fold the way Windows does. The zero-checksum test, which leaves a zero checksum untouched, should keep passing as it is.